The page-preview code in the cdg layer depends directly on the player's renderer. It reaches into the renderer to lock, write and present a frame. That ties CDG generation to the player module. Previews should go through the same output the generator already writes to, so generation doesn't know about the renderer. The dialogs that show live previews should keep working exactly as before.

Right now PreviewCanvas asks the generator for its MRwRenderer. It returns early if there is none. Otherwise it calls LockFrame, copies the top pixelRows rows of the canvas (capped at kCanvasHeight) into the frame at the visible-area offset, then calls UnlockFrame and PresentRect over the whole CDG screen. Because of that, this file includes player/MRwRenderer.h. The transition-writing code then depends on the player, even though the generator is otherwise just a packet producer. The cleaner seam is the generator's sink. I'll ask generator.Sink() whether it HasScreen, use BeginFrame to get the pixels and pitch, and call EndFrame to finish. The copy loop and its bounds stay identical, including the null-pixels guard.

The renderer-aware part becomes a screen sink on the player side that wraps a renderer. The callers in the nudge and place-lyrics dialogs must build that sink around Renderer() and pass it to MRwGenerator. PagePreview moves under player, and the box-preview helper in the other cdg file gets the same treatment. A test should check two things. A sink with no screen gets no frame writes. A screen sink receives exactly the clipped canvas region at the visible offset, with one frame begun and ended per preview.